On FTP servers that allow only a couple of connections per address, a multi-file send can fail. The extra parallel sessions take the places, and the run's own session cannot log back in after the server drops it. That refusal is then reported as a rejected account or password. Every file should go through. A server-side session limit should be reported as its own condition, with its own advice, not as a wrong password.

Today `TransferLanes::Lane::logged_in` calls `session->connect(login)` the same way for every lane, and any exception counts as Refused. When the server drops the run's main session, nothing stops other lanes from opening connections first. Its re-login then meets a full server, and probably falls into the refused-access mapping (1013). A 530 on first login really is a bad account. A 530 to an account the server already accepted, or a 421 to a new connection, is the per-address limit. So I track `accepted` and `logging_in` in the failure context and map those cases to a new `kSessionLimit` (1040), with its description and advice. The exit table puts it under transfer failed.

Extra lanes must not wait for a place; they give up so the place stays free (`PlaceWait::GiveUp`). The main session keeps the waiting default. The scheduler also delays opening new lanes, retrying after 50 ms, while a running Ready lane is disconnected. A stale "200" where the PASV reply was awaited on TLS should count as a dropped session. The test sends eighteen files to a two-session server, expects status 0, and expects every file stored under valin/.